The recipe builder keeps the recipe it is building in two places. The pending Insert, Delete or Replace choice and its line position sit in the window's state, and the lines themselves are known only from the two list widgets. The draft object is used only when a viewed recipe is handed over.

I want the builder to hold one recipe model that the lists merely display. That model should be readable from outside. It should also be possible to add many lines at once, for example from an imported recipe, with the same behaviour as adding them one by one.

F1 help should go through the builder and wizard directly. Replacing a stored recipe should happen in a single write when the cook saves.

Right now CalcFrm keeps InsertLineChosen, DeleteLineChosen, ReplaceLineChosen and LinePosition in WindowState. The lines live only in R_IngLst and InvisLst. appendLine, insertLine and removeLine edit those widgets directly. The RecipeDraft member is described as "what the name change takes over while EditingStoredRecipe is set", so it is only filled when a viewed recipe is handed over. Nothing outside the widgets knows the recipe being built. That makes bulk import awkward, because the only way to add lines is to drive the controls. Tests also have to dig pending edits out of WindowState.

I'll make m_draft the recipe being built: name, servings, lines with their pending edit, and directions. The pending-edit flags and LinePosition move out of WindowState into the draft, which now lives in store/RecipeDraft.h rather than model/. The lists become views of it, never read back. In place of the three widget mutators I'll have showLineInserted(position), showLineRemoved(position) and showAllLines(). Each one mirrors a change the draft has already made.

A public const draft() accessor lets tests and callers inspect that state. The existing tests then read draft().InsertLineChosen and friends instead of windowState(). The ViewFrm side is moving toward the same model: its viewed totals become m_draft.totals. I could instead have kept the widgets authoritative and only synchronised the draft before saving. That keeps two sources of truth, and the pending-edit bugs (an edit outliving a deletion) are exactly what that invites.

addLines takes a vector of saporel::RecipeLine built with ingredientLine and subHeadingLine. It has to behave exactly like "Add This Ingredient" or "Sub Heading", including consuming a pending Insert or Replace. Each ingredient line should add its share to the totals only when the ingredient is stored, matched by name with case ignored. Lines whose ingredient is missing still go in, without touching the totals. accumulateStoredLine(storedForm, sign) gives one path for both adding and subtracting a line's share, so SubtractLine and adding can't drift apart. showServings centralises the servings label.

The name-conflict Replace currently calls removeStoredVersion, which deletes the stored recipe straight away. If the cook then cancels or the save fails, the old recipe is already gone. Instead I'll remember the chosen name in m_replacedName until reset. replacesStoredRecipe(name) then tells Finish and Save to write the new version in its place in one write, without asking again. Change To that keeps the same name counts as the same choice. Resets need to clear m_replacedName along with the draft's pending edit.

For F1, InterfaceFrm currently finds the button named "Command1" or "cmdHelp" and clicks it if enabled. That depends on object names. A showHelp() on CalcFrm that only acts while Help is enabled, matching the one frmIngrediant gains, is cleaner.

Tests should pin down several things. A fresh window has no pending edit and LinePosition 0 in the draft. Delete, Replace and Insert clear or keep their flags as before. Start Over clears a pending Insert. addLines with a pending Replace lands in the replaced slot, and the totals ignore unknown ingredients. Choosing Replace and then cancelling leaves the stored recipe intact.